The user can hide windows from the "Fenster" menu: the console, a single window, or all of them at once. Doing this can leave the application running with nothing on screen and no way to get a window back. Hiding by the user should never leave the application without a window. If the window being hidden is the last one shown, it should be minimised to the taskbar instead. "Hide all" should likewise leave every shown window minimised and every already-hidden window hidden. A program's own calls to hide windows should behave as before, and the menu events should still be queued.

Today the menu's `hide(n)` simply calls `t_WindowVisible(n, false)`. That is the same path a program uses, so the user's choice is treated like any programmatic hide. If window 10 is the only one showing and the user picks item 230, it disappears and nothing remains to click. The application keeps running, but the user has no visible way back, which is the real problem.

I want the user's hiding to be judged against the live window state, not the toolkit's record. In `hide`, I look up the platform window with `core::getwindow(n)`, which needs `core/lookup.h`. Then, on the main thread, I check whether that window is visible and whether `platform::shownwindowcount()` is 1. If so, I call `platform::windowminimize` instead of hiding it. Both checks run in one `onmain` call so the answer is consistent. A null window, or one that is not visible, falls through to the old path. I don't put this rule into `t_WindowVisible` itself, because a program that hides its own last window presumably means it, and that behaviour should stay. I also prefer minimising over refusing the hide. It honours the user's wish to get the window out of the way while keeping it reachable from the taskbar.

"Hide all" (item 200) is the harder case. Run per window through `hide`, only the final shown window would be minimised and the rest would be hidden. The wanted outcome is that every window that was shown ends up visible and minimised, and the others stay hidden. That item therefore probably needs its own handling that minimises each shown window. The toolkit's record should agree: `display::windowrecord(2).Visible` stays true afterwards, which I still need to confirm in that code path.

For the tests, `OnlyItemsWithoutATableEntryRunTheProgramHandler` now shows windows 9 and 10. Hiding 10 via 230 still hides it. Choosing 210 then acts on 9, the last shown window, so 9 must stay visible and `platform::windowisminimized` must be true for it. That adds a menu event, so the queue count becomes 2 and the later checks shift by one, to six entries with indices 3, 4 and 5. In `WindowActionsShowAndHideTheirWindows`, I record which windows are visible before item 200. Afterwards I expect each window's visibility and its minimised state to equal that recorded value.

Closing the last window is a related concern. The old test that closing it keeps the application running will probably belong with the new desktop tests rather than the lookup tests, so that place needs a look.